A checklist option written without a value part reads as an empty value on every filled-in sheet, and nothing tells the designer. Saving the design, printing it, or exporting it to PDF should name each such option per checklist and explain how options are written, so the mistake is caught before sheets go out.

Today WriteDesign writes the file and then the pictures when there are any. It clears the undo list unless "Undo After Save" is on and returns true, with no check of content. A checklist whose ObjectText holds an option lacking the value part is saved and printed silently, and every sheet then reads that option as empty. I want one builder in this header that walks DesignDocument::ObjectList. It should skip deleted objects and anything that is not otChecklist, and ask the layout code which options read empty, passing it the object's text, Cols, Rows, SpaceX, SpaceY and Horizontal. The layout code is what decides how options parse, so it should also decide which ones come out empty; re-parsing here could drift from it.

The result is one line per option, naming the checklist, followed by a closing hint with the 1.A\/2.B\/3.C form. It is empty when nothing is wrong, so callers show it only when it has text. WriteDesign tells it after a successful write and still returns true, because it is a warning, not a failure. The print and PDF commands also need to call it before output. Tests should cover a bad option in a live checklist, the same option in a deleted checklist, a non-checklist object, and the empty result.